When the transport settings are checked under Wine, an interface address that does not belong to the machine is accepted as valid. The check is supposed to reject any interface address that is not one of this machine's own, so that multicast traffic is never sent from an address we do not have. On real Windows and on other systems the check already behaves; under Wine it passes silently and the mistake only shows up later. Settings validation should report "the interface … is not an address of this machine" for such addresses on Windows builds running under Wine too.

Today `LocalAddress` decides whether an address is ours by creating a UDP socket, binding it to the address and closing it again without sending anything. A bind that succeeds means the address is local. `SettingsFault` relies on this after it rules out the all-zero address and anything at 224 or above. The trouble is that Wine lets the bind succeed for an address the machine does not have instead of refusing it. So the bind test alone cannot be trusted on Windows builds.

On `_WIN32` I will first look the address up in the system's own IPv4 address table through `GetIpAddrTable`. I will use the usual two calls: the first gets the size, and the second fills a byte buffer that I read as `MIB_IPADDRTABLE`. Each entry's `dwAddr` is stored in network byte order, the same layout as our four-byte array, so a `memcmp` of 4 bytes compares them directly. If either call fails, or the first call does not report `ERROR_INSUFFICIENT_BUFFER`, I treat the address as not local. Refusing to send is the safer failure. I keep the bind test after the table lookup rather than replacing it, so other systems go through the same path as before. I use the IPv4 table rather than `GetAdaptersAddresses` because only IPv4 addresses matter here and it needs less code.

Pulling in iphlpapi.h probably brings in Windows headers that define `interface` as a macro. That would break the parameter of that name in `SettingsFault`, so I rename it to `own`; the message text stays the same. The build still needs a look: iphlpapi has to be linked on Windows, and `<cstring>` must be included for `memcmp`. A test should check three things: a private address that is not on the host is rejected with the interface message, a real host address is accepted, and 127.0.0.1 is probably accepted too, assuming loopback is listed in the table.